A str stored with two or four bytes per character is read directly only when it is long enough to be split across several threads and more than one thread is available. On a single thread, or for a medium-length text, conversion goes through the str's UTF-8 form. That pass is slower, and the UTF-8 copy stays attached to the str afterwards. Such strs of moderate length should be read directly even on one thread.

Today `is_wide_text` accepts a str only if it is not 1-byte kind and `piece_count` of its length is greater than 1. That test ties direct reading to multithreading, and `piece_count` probably also depends on how many threads LUMO_THREADS or the processor count allows. When a wide str does reach `convert_wide` but `plan_pieces` returns only two bounds, the function asks for `PyUnicode_AsUTF8AndSize` and converts the UTF-8 instead. So a one-thread environment never benefits from direct reading. Encoding and decoding the wide buffer ourselves is faster than building UTF-8, and that UTF-8 buffer would stay cached on the str.

I'll introduce a length threshold of 1<<12 characters and make `is_wide_text` depend only on kind and that length, not on thread count. I'll also drop the single-piece fallback in `convert_wide`, so one piece is simply converted through the same per-piece path as the rest. Because the threshold is well below `kPieceCharacters`, wide texts between 4096 characters and a piece's worth now take the direct route with one piece. That path must handle a single piece correctly and probably should not start any worker thread for it; I should check how the piece runner behaves when given one piece. The header comments describing `is_wide_text` and `TextArgument` need rewording, since thread count no longer matters. Tests should compare outputs for wide strs just below and at 4096 characters, including astral characters, with LUMO_THREADS=1. They should also check that results match the UTF-8 path.